The code that reads a process's state from /proc/N/stat is written twice: the process listing in the test support code parses it one way, and the end-to-end harness parses it another way to decide whether the window manager has stopped. A line with no ')' is also misread by the listing. I want one shared, correct reading of the state that both places, and later tests, can use.

Today, AllProcesses takes everything after the last ')' plus two characters and splits it on spaces. When the line holds no ')', lastIndexOf returns -1, so mid(1) starts just after the first character and the fields come from the wrong place. The harness has its own Stopped(pid), which trims the text after the last ')' and checks for a leading 'T'. It returns false when the file cannot be opened. Both rely on the same rule: the name may hold spaces and parentheses, so the fields start after the last ')'. I will put that rule in one helper that returns an empty list when there is no ')'. The listing's existing size and empty checks then skip such a line.

For the harness I want a function that returns the state letter, not a yes/no "stopped" check. Callers can then ask about 'Z' or 'R' as well as 'T'. When the process is gone or unreadable it returns '?', which is never 'T', so StopWindowManager keeps its old meaning: it waits up to 60000 ms for 'T' and then reports whether it got there. I will drop Stopped and cast the pid to pid_t once. Tests should cover a name with spaces and ')' inside it, a line without ')', a child stopped by SIGSTOP reading 'T', and a reaped pid reading '?'.